Every report states its rules as "IEC 1000-3-2 limits, one analyzer snapshot", even when the measurement is judged under the 2018 edition. The rules line in the JSON, text, CSV and page heading should name the edition that was actually applied. Otherwise a 2018 result is labelled as if it had been judged by the older standard.

Today the page heading, each CSV line, the "rules" key in resultJson and the "Rules" line in resultText all print the single constant kMeasurementRules. The edition is already stored in result.judgement.edition and is printed on its own as "1995" or "2018", so the rules text can contradict the edition beside it. I plan to derive the rules string from the edition through one helper, measurementRules(edition), and call it in all four places. Rewording each site separately would let the formats drift apart. The old wording stays as the 1995 text, and the header comment should say the value now comes from the edition.

For the test I'm extending notesInEveryFormat, which already builds a Class C 2018 record. It should pin the JSON "rules" value to exactly "IEC 61000-3-2:2018+A1:2020 limits, one analyzer snapshot". The 1995 tests probably still expect the old string. It's worth checking that they do, so both branches stay covered.